The main window exposes the status line's raw widgets (info label, marked label, cancel button, progress bar) and its photo state directly. Tests then reach into individual Qt widgets. The status line and the per-photo session should each be one object that tests query, so the window can change its layout without breaking checks.

The translation test checks the marked-count text through MainWindow's MarkedLabel() accessor and reads the QLabel's text. In the same restructuring, the status line moves behind a single object returned by Status(). That object offers MarkedText(), Text(), CancelEnabled(), RequestCancel() and Progress(). Photo state such as the file name, the effect chain, the preview scheduler and the MD5 key moves behind Session(). Once that happens, MarkedLabel() no longer exists, so this test has to ask Status()->MarkedText() instead.

I could keep the old accessors as thin forwarders. That would leave two ways to reach the same text, and it would keep exposing the concrete widgets, which is what the change is trying to stop. So I only change the call site. The expected German string "Markiert: 0 von 0" stays the same. The test should still prove that switching language retranslates the marked count, whatever widget ends up showing it. The main window, shell, export and editing-panel tests need the same switch to the new accessors.